The GUI benchmark reports start times and frame rates for each view, but it says nothing about what the window costs while it sits idle on a desktop with no view running. Until recently every tab's 1 ms animation timer ticked all the time and kept waking the processor. I want the benchmark report to show, for the window at rest, how often its threads wake up per second and what share of one core it uses. That way the idle cost is measured, and a regression that brings back constant ticking shows up in the numbers.

Today runGuiBench shows the MainWindow and resizes it. It starts a QTimer that closes error boxes every 100 ms, waits a second, then launches a device and times each tab through timeParts. Nothing samples the window before a view runs. The animation timers are moving to ticking only while a running view is on the current tab, which makes the idle cost worth recording. If nothing records it, a later change could restart the 1 ms timers and the benchmark would not show it.

The process can report its own cost through getrusage(RUSAGE_SELF). I take one reading before a fixed wait and one after, and time the wait with a QElapsedTimer. Wake-ups per second are the voluntary plus involuntary context switches divided by the wall time. The share of a core is user plus system CPU time divided by the wall time. A small seconds helper turns a timeval into a double. The wait is waitMs, so the event loop keeps running and any timers the window owns fire as they would on a desktop. I use RUSAGE_SELF rather than a per-thread figure because the cost I care about belongs to all the window's threads. An external sampler would be more work and would not fit the JSON report.

The order matters. The error-box closer wakes every 100 ms, so it must start only after the rest measurement, or it would count as the window's own wake-ups. I move the one-second settle wait so it comes before the measurement. That lets showing and first layout finish first. The rest window is a new constant of 3000 ms. The result goes into the report under "rest" with the keys "wakeUpsPerSecond" and "coreShare". It is written before the error check, so a refused launch still carries it. Probably the report printer needs to print this line too, above the early return for errors. The wall time is never zero after a 3 s wait, so the divisions are safe. sys/resource.h ties this code to POSIX, which is worth noting.

The numbers depend on the machine, so a unit test should not assert values. It can check that the report always has "rest" with both keys, including on the refusal path. The real guard against timers ticking at rest belongs in the MainWindow test, which asserts that no animation timer is active while no view runs.